Each fuzz target carries its own private copy of the same abort-on-failure check helper, and the play loader target also builds its own temporary data directory by hand. The duplicated helpers should be shared across the fuzz targets, so that a fix or change is made once and the targets stay consistent.

The XML event parser fuzz target defines a local `check(bool ok)` in its anonymous namespace that calls `std::abort()` when the condition fails. The DOM parser and game reader targets carry the same helper, and the play loader target does too. I'm moving it into one shared header, `fuzz/FuzzCheck.h`, which each target includes. I'm not giving each target a small variant, because they already behave identically. The header has to declare `check` so that the existing unqualified calls still resolve, and it probably also needs to pull in `<cstdlib>` or an equivalent. Here I keep `<cstdlib>` because `expectIndexError` still calls `std::abort()` directly. I also tidy the closing namespace comment spacing.

In the play loader target, I replace the hand-rolled mkdtemp workspace with the shared `TempDir` test helper. I ask it to leave the current directory alone so libFuzzer's crash files land where expected. The check is simple: every target should still build and still abort on a failed check.